When a MIDI file holds more than can be laid out, the reader cuts it and says only that "the rest of it is left out". The user cannot tell which track or measure was lost. Because every layout reads the file again, the same box may also come back each time. The message should name the track and the measure where the cut falls, and it should appear once per file.

Today `spend` adds to `g.work`, and once that passes `kWorkBudget` it calls `nError` directly, guarded only by `g.reportedTooLarge`. That guard is probably reset on each read of the image, so a second layout pass shows the box again. I will send the message through `tellOnce`, which already skips text it has told about this image. The wording then has to be stable for a given cut, and it is: the same image is cut at the same place every time. To say where, the track loop records `g.readingTrack` (the index) and `g.readingTick`, and updates the tick both before and after each delta. From that tick I compute a measure through the song's metres. When no metre has been read yet, I fall back to whole 4/4 measures using `TicksOf(e, 1)`. If no track is being read, the text stays plain.

The test builds a 4/4 conductor and a track of notes two ticks apart at 480 ticks per quarter. It reads the file twice and expects 1,000,000 notes each time. It then expects exactly one box reading "(from track 2, measure 1042 on)", since tick 2,000,000 falls in measure 1042 at 1920 ticks a measure.